Tests in the pad, file, ISO, music, menu and drawing suites each reset the platform by calling resetPlatformForTests directly at setup, at teardown and mid-test. I want them all to start each run from one shared test-support helper, so that any state a clean run needs is reset the same way in every suite and none can drift.

Right now every fixture calls resetPlatformForTests() itself. The pad tests do it in SetUp and TearDown, once per case inside the button-report loop, and in the SDL fixture's TearDown before SDL_Quit. The file, ISO, card-image and music suites follow the same pattern, including mid-test resets that stand for "the run ends here", as in the interrupted-write test. If a fresh run ever needs more than the platform reset, for example client-side state such as musicClient, each suite has to learn that separately. I'm putting the notion of a fresh run in one support helper and pointing every call site at it. That is better than leaving resetPlatformForTests as the public entry point and adding more resets next to it.

The call sites keep their order. hostSetLogEcho(false) still follows the reset in the pad fixture, and the SDL teardown still resets before SDL_Quit. Settings such as discPath, cardPath and headless are still set after the resets that precede them, since the reset presumably clears them. The helper's own contents and whether it does more than the old reset still need a look. The existing tests should keep passing unchanged. The mid-test resets in the file, ISO and music loops matter most, because a reset that leaves state behind would show up there.